Auto-sized labels sometimes lose their last character. The text wraps, and the final character drops onto a second line that falls outside the label's rectangle. A label that sizes itself to its caption should always show the whole caption on one line, in every alignment.

When painting a Label, paintSurface picks DT_CENTER or DT_LEFT from the label's alignment and always adds DT_WORDBREAK before calling drawText. For an AutoSize label the rectangle probably comes from measuring the caption. When that measurement rounds slightly short, word-breaking sees too little width. It pushes the last character or word onto a new line below the rectangle, so it is clipped and disappears. Widening the measured rectangle by a pixel would be a guess. It would also need changes in whatever code does the sizing. The cleaner fix is at draw time: an auto-sized label is by definition one line, so it gets DT_SINGLELINE and wrapping cannot happen. Labels that are not auto-sized keep DT_WORDBREAK.

Alignment is unaffected. I build the format from the alignment first and then OR in the wrap mode. One edge case is a caption with explicit line breaks on an AutoSize label. DT_SINGLELINE draws it on one line, so it still needs a look whether the sizing code treats such captions as multi-line. A test should draw an AutoSize label whose measured width is just under the text width and check that the last character is rendered. It should also check that a fixed-size label still wraps.